AdjustWindowRectEx works out frame and caption sizes with its own code. The window geometry code does the same job separately. The two can drift apart, so a window sized with AdjustWindowRectEx may not get the client area the caller asked for. Both should use one shared calculation.

In this file, FrameInsets turns a style and extended style into per-side frame thickness plus the caption. It reads metrics through FixedMetric, and the caption check compares (style & WS_CAPTION) == WS_CAPTION. It sits in an anonymous namespace, so only code in this file, such as WindowRectOnScreenLocked, can use it. AdjustWindowRectEx, in another file, repeats the thick/fixed/border frame choice, the WS_EX_CLIENTEDGE edge and the caption through GetSystemMetrics. That is a second copy that has to be kept in step by hand.

Instead of fixing up the copy, I will take the anonymous namespace away and declare Insets and FrameInsets in the shared header. The header comment will note that the function is fine to call with the lock held. AdjustWindowRectEx will then apply insets.x, insets.top and insets.bottom. It still subtracts SM_CYMENU itself when a menu is requested, because FrameInsets does not cover the menu. I still need to confirm that the copy in FrameInsets picks its frame branches the same way the old AdjustWindowRectEx did, probably yes. A test should create windows with thick-frame, caption-only, border-only and client-edge styles. It should check that AdjustWindowRectEx on the client rect gives back exactly the window rect.